Open, New and closing the program ask "Czy chcesz zapisać zmiany ?" too often. Just starting a learner or certificate command marks the document as changed, even when it ends without writing anything: the user cancels the form, answers "Nie" to the delete question, or has no learner selected. Someone who has just saved with Save As, or has just started a new document, then gets asked to save changes they never made. Only a command that really writes the working file should leave the document unsaved. Commands that end without writing should leave Open, New and closing silent.

Today `DodajUczniaToolButtonClick`, `UsunUczniaToolButtonClick` and `EdytujDaneUczniaToolButtonClick` set `bModified = true` as their first step. `EdytujSwiadectwoToolButtonClick` sets it right after the template question. So the flag records that a command was started, not that anything changed. Cancelling the learner form, answering the delete question with anything but "Tak", or running a command with nothing selected all leave `bModified` set. The save question then follows on Open, New and at the end.

The real event is a write to the working file, and there is one place that makes the form writes: `bFunSaveStudentData`. Once the save succeeds and `iSaveCount` is bumped, the working file differs from the document, so that is where I set `bModified`. This covers Dodaj with OK, both edit forms with OK, and any other path that saves a learner through that function. Delete does not go through it. So in `UsunUczniaToolButtonClick` I note beforehand whether the table is in `listStudents`, and I set the flag only when `deleteTable` reports it dropped and the learner had been listed. A drop of something that was never there is not a change. I take the early setters out of all four commands.

Another fix suggests itself: keep the early assignment and clear the flag again on each cancel path. I don't want that. It would wipe an earlier genuine unsaved state, since a cancel after a real edit would make the document look clean. It would also need every exit path of every command to be right. Setting the flag at the single point of writing never clears anything and needs no bookkeeping per path.

Some edge cases need care. The "Edytuj świadectwo" question about the school template, answered Yes, shows the school form. I expect that alone not to count as a change to the document, but I still need to check what `showSchool` writes and where. Import must still mark the document modified; the existing import test says it gives a modified document, and I'll confirm that still holds once the command-level setters are gone. New that fails to remove the working file should keep its current flag and say so. That is a separate fault test, but it depends on `bModified` now meaning only "unsaved writes".

The test builds a table of cases. Each case saves a two-learner document with Save As (replacing the previous case's file), optionally follows with New, selects a certificate or clears the selection, and runs one command. The command runs with a scripted form result (OK or cancel) and queued answers, where an unqueued answer counts as "Nie". Cases that must not write include Dodaj cancelled, Usuń unselected or answered "Nie", both edits cancelled or unselected, and the template made then cancelled. Cases that write include Dodaj OK, Usuń "Tak", both edits OK, and Import after New.

For every case the test then runs Open with its file dialog cancelled, the end answered "Nie", and New. Each time it checks that the save question appears exactly when the command wrote. It also checks that the saved document's bytes are untouched, since none of these steps may save over it.